The grid's model over a data source announces row insertions and removals only after the source has already changed its rows. This breaks Qt's item-model contract, so views and testers can see inconsistent data. The model should give notice before each change, so that adding and deleting records in a bound grid stays consistent.

Right now `RecordSetModel` calls `beginInsertRows` and `beginRemoveRows` from inside the `rowInserted` and `rowRemoved` handlers. By then `DataSource::update` has already appended the reread row, and `deleteCurrent` has already removed it. The model's cached `m_count` stays consistent, but anything that reads cells through the model probably sees the source's new state while the model still reports the old layout. `QAbstractItemModelTester` checks data around the change at the "about to" point and compares it afterwards, so it likely trips on this. Resetting the whole model instead would avoid the mismatch, but it would lose the current index and selection on every add or delete.

So the source should emit `rowAboutToBeInserted` and `rowAboutToBeRemoved` just before it mutates `m_rows`, and the model should split its work: begin on the early signal, then update `m_count` and end on the existing one. In `update` I also set `m_mode` to `EditMode::None` before the early signal, so listeners see a settled mode. I drop the redundant reset in the edit branch, because the mode is cleared right after that branch anyway. The undo lambdas still change `m_rows` without any signals, and that needs a look. A grid test with `QAbstractItemModelTester` attached should add a record and delete one.